Storing the list of remote cards found by a discovery writes to the driver settings store on the GUI thread, so the window can hang while the store is written. The list should be written off the GUI thread without losing the one-write, keep-old-list-on-failure behaviour.

Today CachedCardStore::bReplace builds a vector of DrvRegChange entries and applies it in one go. It first queues deletion of entries up to MAX_ENTRIES, then queues storing the records from 01 on, then calls DrvRegApply. That call runs wherever bReplace runs, which in RemoteDevices::vStoreRemoteCards is the GUI thread. I want the write to move to a worker while the records stay on the GUI side. The CardInfo records may change or be freed during the write. So the worker must not read them.

My plan is to split bReplace. A new static aoReplaceChanges builds the change list from the records and returns it by value. bReplace then only calls DrvRegApply on that list. The caller builds the changes on the GUI thread and hands only the vector to QtConcurrent, so nothing on the worker points at a CardInfo. I leave bReplace in place for callers that apply on the GUI thread. The header needs QVector and DriverSettings.h so DrvRegChange is known there. RemoteDevices probably needs a store watcher that its destructor waits on, and the failure warning moved into a helper it can call once the watcher finishes. A test should check that aoReplaceChanges gives the same change sequence bReplace applies: the deletes for all entries first, then the stores from 01.